The test helper header for loopback sockets puts its access specifiers (public/private) flush at column zero in tTestFd and tLoopbackListener. The project's formatting style expects them indented two spaces. The header should match so formatter checks pass and diffs stay clean.

Both classes in this header, tTestFd and tLoopbackListener, write their public: and private: labels at column zero, while the members under them sit at four spaces. The project's formatting convention probably uses a two-space offset for access modifiers, since the fix is to move the labels to two spaces. As the header stands, any run of the formatter rewrites these four lines, and that noise ends up in unrelated changes. I still need to check whether other test files have the same drift and should be brought in line together.

I am only moving the labels. Member declarations, the comments about receiveBuffer and the Accept timeout, and all signatures and defaults stay as they are, so behaviour and ABI are unchanged. No functional test applies. The useful check is that the formatter reports nothing for this file and that the tests build as before.